The race sheet writes about fifty two-decimal stakes on every keystroke. Each one goes through long-double formatting with a full decimal expansion. This is wasteful when the amount is already a whole number of cents. I want a direct way to write a cents count as the same text, separator included, with no difference in output.

Today the only two-decimal writer is FormatFixed2. It takes a long double and goes through formatFixed, which expands the decimal. The race sheet is being reworked to carry stakes as int64 cents: ontoUnit now returns Cents values instead of strings. Each of those would have to be divided by 100 and sent back through the floating-point path just to print it, many times per keystroke. I'll add FormatCents, which takes the integer and builds the text directly. The whole part comes from std::to_chars on magnitude / 100, then SeparatorText(separator), then the two remainder digits. The result must match what FormatFixed2(cents / 100) writes.

Negatives need care. I take the magnitude as unsigned via 0u minus the cast value, so INT64_MIN does not overflow, and put the "-" in front myself. A 24-byte buffer is enough for any uint64 quotient. Tests should compare against FormatFixed2 for 0, 5, -5, -100, large values and INT64_MIN, with both separators. They should also cover -5: it should read "-0.05", and FormatFixed2's sign handling there needs a look.